In the search triage, counting how many combinations in a lane mask still need a full fit goes through a builtin. When the code is compiled for the base instruction set, that builtin turns into a library call, and it runs for every slice in the hot screening loop. The count must stay exactly the same, since it feeds the passed and fitted totals, but it should cost no out-of-line call on any target.

In both return paths of TriagemBusca::Triar, the mask `ajustar` marks the lanes that must be fitted, and `__builtin_popcount(ajustar)` gives numAjustar. That number updates `ajustados` and `passados`. The lanes run from `primeiro` to `ultimo` within a slice, and the comments treat a mask as holding at most 8 lanes. On a target without a popcount instruction, the compiler emits a call to a runtime helper for it. That call is a real cost in a function that runs once per slice of the search, and I want to avoid it without requiring a particular -m flag.

I'll add a small inline helper, `Contar`, in the anonymous namespace next to the v8d load/store helpers. It looks up the two low nibbles in a 16-entry constexpr table and adds the results. That covers bits 0–7. I could have used the classic shift-and-mask SWAR popcount, but for 8 bits two table lookups are shorter and easier to check. I also don't want a `#ifdef __POPCNT__` split, because that would give two code paths to keep in step. The edge case is the width: any bit at position 8 or above would be silently dropped. That is fine only while the lane count stays at 8 or fewer, so the helper's comment states that assumption. A test should check that the passed and fitted counts are unchanged with triage on, including an empty range and a full 8-lane mask.